A hidraw node whose descriptor holds several top-level application collections, such as a consumer-control collection next to a vendor collection, shows up as one device today. Only the first collection's usage is reported, and report lengths are the longest across every collection. Each collection should be describable and openable on its own, the way a separate interface would be. It should have its own usage, lengths, caps and input reports.

Today ParseHidDescriptor walks the whole descriptor. It lists every application collection in top_level, and usage_page and usage come from the first one. Report lengths are the maximum of bits_ over all report ids, so a composite device's caps and lengths mix collections. A hidraw connection on such a node also hands every incoming report to the reader, whatever collection it belongs to. I want a caller to pick one top-level collection by index. The descriptor is still parsed and validated in full, so an error anywhere rejects it just as before. Only the selected collection's fields feed the caps, the lengths and a new list of input report ids. I keep the whole-descriptor behaviour as the default through a sentinel of -1 rather than changing existing callers. An index past the end fails with "no such collection".

The parser tracks which top-level collection it is inside. It resets at each depth-0 collection, because a non-application collection at the top level belongs to none. It marks which reports carry described fields, and report ids are only collected when the device uses them. The hidraw backend probably enumerates one path per collection. Its Read can then drop reports whose id is not in the accepted list, looping until the original deadline. A test on the composite descriptor should check the ids {3, 4} for the whole descriptor. For each collection it should check the usage, the lengths, the caps and the value-cap bit offset, plus the error for index 2.